The appearance controller's "more colours" dialog can't be swapped out cleanly. Today it calls QColorDialog directly unless a test sets a public std::function hook on the controller. That hook doesn't match how other windows, such as the schedule dialog and the frame services, now take their dialogs and messages: they get them from a shared prompts object passed in. The colour picker should be asked the same way, so tests can answer it like any other prompt. The dialog's title and parent should stay as they are, and a cancelled pick should still change nothing.

Right now AppearanceController::moreColours takes the shown colour as the initial value. It then checks the public askColour member. If that member is set, it calls it with the initial colour and the background flag. If not, it calls QColorDialog::getColor with m_view.window() as parent and the text or back colour command string as title, and treats an invalid result as a cancel. Any chosen colour goes to pickColour. The hook exists only for tests, and the controller is not the only one carrying its own std::function seam: FrameServices has beforeSheetRuns. The schedule dialog and FrameServices are moving to a Prompts reference instead.

I plan to add a Prompts& parameter to the constructor, placed after themeRequest and defaulting to DesktopPrompts(), so production callers don't need to change. I'll keep it as m_prompts, remove askColour, the <functional> include and the QColorDialog include, and call m_prompts.colour(window, initial, title). I'm keeping the window parent and the resource-string title exactly as they are. The prompts interface has no background flag, but the title already tells the two dialogs apart, so nothing real is lost. Cancellation stays as an empty optional, and nothing is picked in that case. While I'm in there, I'll replace the magic 32791/32792 in attachColourButton and its comment with Cmd::TextColour and Cmd::BackColour.

The existing test needs to build its Rig with a FakePrompts and set onColour. Without the background argument, it can't answer the two commands differently in one lambda. So I'll first install a cancelling answer and trigger MoreTextColours. That should leave textColor at kSystemColor, and the colour offered should equal the view's palette Text colour. Then I'll install an answer returning 0x123456 and trigger MoreBackColours. After that, backColor and row 0's back_color should both match.